When free-space recovery rebuilds records from old freeblocks, it reads straight across structure that was written later. A freeblock is taken to run its full recorded size even where an intact old cell sits inside it. A stale-cell walk on a leaf page ignores block headers laid down after the cells it covers. As a result, recovered rows pick up bytes from the wrong record, or good cells are passed over. Recovery should stop each record at the point where later page structure begins.

Right now, FreeSpaceScan hands RebuildFreeblock the range from p to p plus the 16-bit size stored at p+2. That size comes from when the block was freed. After that, a later cell can come to stand whole inside those bytes, and the rebuild then reads across it. My plan is to clip the block before rebuilding. For each x from p+5 while x+5 stays within the block end, I ask StaleCellEnd whether a non-interior cell finishes cleanly before runEnd. At the first such x, I end the block there. I cut at that cell's start and don't try to merge the two, because the cell standing whole is the newer, better-attested data.

CellsRunTo has a related problem. On a leaf page it walks StaleCellEnd from one cell to the next, and it returns false when a hop fails. But a block header written later legitimately ends that run, the same way page structure does. So on non-interior pages, when LaterHeaderAt(from) holds, I return true. LaterHeaderAt draws on FreeblockStarts, BlockHeaders and OldHeaderProvenAt. OldHeaderProvenAt needs the page's header offset and its usable length, so FreeSpaceScan has to set ScanAdjust and ScanLength next to ScanTable before anything queries them. RebuildFreeblock also has to truncate fields at a later header.

Tests should cover three cases. First, a freeblock that contains an intact old cell should yield a row that stops before that cell. Second, a leaf run broken by a chain header should still count as running to its end. Third, page 1, with its offset of 100, should resolve next pointers correctly.